Several window controls can leave the camera out of step with the window. A list showing no entry still sends a meaningless value. A spin box whose edit ends only because a message box took the focus sends anyway. A slider moved by key, wheel or groove click may never send. Message boxes should also show their text as plain text. The window should send only what the operator actually chose.

Today the zoom handler builds a ZoomSettings record from the controls and casts methodZoomEdit's currentIndex straight to a byte. Video output and contrast type do the same through listIndex. When the camera reported a value the list does not offer, the index is -1 and the camera receives 255, which nobody picked. I want one member, returning an optional byte, that reads the selected entry, logs a report naming the setting and the kind of entry when none is selected, and lets sendZoom and sendContrastType, which now return whether the camera accepted, skip the send. A member rather than a free helper, because the report goes through logMessage. Every modal box also needs to go through one runner that counts open boxes in modalBoxesOpen, so zoomChanged can ignore an edit finished by a box taking the focus. Each function that builds a box is where its text is set to plain, since port names and camera values come from outside.

Sliders need a sliderMovedByOperator pointer, so that a value change sends only for the operator's own key, wheel or groove moves, and never for values the program sets. Drags probably already send on release and should stay that way. The header gains forward declarations of QComboBox, QDialog and QSlider, plus the optional include. Tests should pin down that a list at index -1 sends nothing and logs why, that a zoom edit ended while a box is open sends nothing, that a keyboard slider step sends once, and that a programmatic setValue does not send.